The chapters header mixes two jobs: it holds the chapter list read from tags or supplied from outside, and it also holds the moves between chapter starts that the chapter seek unit makes, along with the spoken announcements. The chapter data should stand on its own, and the moves should live with the rest of playback. That way the info layer no longer carries seeking and speech concerns.

Today the chapters header declares next_chapter, previous_chapter, chapter_seek, install_chapter_seek_hooks and chapter_announcement next to the list and the tag readers. Those functions seek, speak "Chapter N: title", and hook into the seek units. That is playback behaviour sitting in the info module. The rules stay as documented: next means the first chapter starting more than 0.5 s after the position, and previous restarts the current chapter when more than 3 s into it. The other modules are already moving from app/ to base/, and playback is taking on things like resume. So I move these declarations into playback/chapter_moves.h rather than keeping them here behind a thin forwarder. A forwarder would keep the info-to-playback dependency alive.

The header comment now points readers to the new place. The startup code includes playback/chapter_moves.h and calls install_chapter_seek_hooks from its module-wiring step. The chapter test includes both headers, because it checks reading and moving together. Any other caller of next_chapter or chapter_seek probably needs the new include too, and I still have to look for them. The documented behaviour should not change, so the existing chapter tests should pass as they are. They should pin down the 0.5 s and 3 s edges, the seek to 0 from the first chapter with "Beginning", and false when there are no chapters.